A pause of serial input (SERIALMGR_SetFlowControl with enable set) can return while the reader is still handing a block to dataCb, or is just about to, so a client may still get data after its pause has returned. Once a pause returns, no block should reach dataCb until a resume. A block read around the time of the pause should not be lost but delivered after the resume. This should hold on every device, not only USB.

Today deliver takes one unit of useSem and calls dataCb whenever a client is registered. It never looks at stopRx. passLoop checks stopRx only at the top of each pass, before the read. A pause from another thread sets stopRx and returns. On non-USB devices it does not wait at all. On USB it waits only for the park OK, which cannot come while dataCb runs. So a block that was read before the pause landed can still reach dataCb afterwards. I will have the reader set an atomic delivering mark on the opening before it loads stopRx, and clear it and notify after dataCb returns. The pause stores stopRx, then waits on that mark (SerialMgr_AwaitDelivery). This handshake means either the reader sees the pause or the pause waits for dataCb. If the reader sees the pause, deliver returns false and passLoop keeps the length. It parks, and after the resume it delivers the kept bytes before reading more. For that, the memset has to move below the kept check, and rxByteCount is counted once, at read time.

Waiting is wrong when the pause comes from this reader's own callback, or from another library call or callback (a new nested flag on SerialMgrClientCall). That reader may be waiting on us, so we could deadlock. Those cases keep the no-wait path, and the non-USB exclusion goes away. The test should pin down two things. A block read while paused reaches dataCb only after the resume, exactly once. A pause issued while dataCb is blocked does not return until dataCb is released.